When the cashier searches for a member at the front desk, every member list is re-queried at once, including lists on tabs nobody is looking at. On a shop server each query is a round trip that the search waits for. The fix should re-query only the list on screen and load the others when their tab is chosen, for the right member. The 合计 totals should still be correct, and no row of the previous member should ever be treated as selected.

Today the member lists are re-queried by calling refreshView for each one. Only the default load has a deferred path: setupDeclaredView and showDefaultWhenShown store pendingSql and pendingValues and set pending. The filter itself is not kept. So a deferred run goes through runView without its declared filter and loses what the 合计 needs. The Show handler in eventFilter also calls runView directly. I'll add a pendingFilter to ViewBinding and a refreshViewWhenShown that runs the query at once if the view is visible, or has no binding or view. Otherwise it stores SQL, values and filter as the next load. showDefaultWhenShown then becomes a thin call into it. loaded() and the Show handler both pass the filter through, and runView clears it.

There is an edge case. While a list waits, it still shows the previous member's rows, so currentRowValues has to return nothing when pending is set. The main window only defers when it is visible, because during setup it should read at once. The member-search test should pin down these points: only 会员消费 runs, the balance tab runs once for 1001 when chosen, and its rows read empty before that. The existing rerun test needs its expectations adjusted.